The user dialogs interface offers a folder browser but no way to pick a file to open or a colour. The options pages that are coming need both, for fields that take a path and for colour settings. Add an "Öffnen" file chooser that starts in the current field's folder and can filter by a pattern such as "*.html". Add a full system colour chooser that starts at a given colour. Tests must be able to answer both by script.

The dialogs class is the single place where modal prompts go. Tests override its virtuals to answer by script and to see what was asked. ChooseFolder already follows this model: it takes the path to preselect and returns the choice through the same reference. I'll add ChooseFile and ChooseColour as virtuals of the same shape, so a test double can override them like the others. The file chooser takes the field's text on entry. If that text is not empty, I split out only its folder with wxFileName::SplitPath and show that folder. The preset name is used as the offered file name, unless it contains "*". Then it is a pattern: the name is cleared, and the pattern goes first in the wildcard list, ahead of "Alle Dateien (*)|*". The German labels go through FromUTF8 because of the umlaut.

For colour, the controls library has, I believe, a RunSystemColourDialog. I'll call that rather than build a wxColourDialog here again, so the full-dialog setup stays in one place. The header needs the ColourTable include for colours::Colour. A test should pin that the folder is taken from the path and that a "*" preset becomes a filter with an empty name. It should also pin that a cancel leaves path untouched.